This visual demo for the device-link dialogs includes its headers by short, context-dependent paths such as "devicelink/..." and "e2esupport.h". Those paths only resolve through per-target include directories, so the project layout is fragile. Headers should be included by paths rooted at the source tree, so the demo builds against a single include root.

The demo pulls in the three dialog headers as "devicelink/downloaddialog.h" and friends, the interface-language header as "text/interfacelanguage.h", and its test helpers as bare "e2esupport.h" and "tempfolder.h". Each of these only works if the build adds the right subdirectories to the include path, so a reader cannot tell which module a header belongs to. I'll spell out each full path from the root: the dialogs under builder/devicelink, interfacelanguage under core/text, e2esupport under tests/e2e, and tempfolder under tests/support. I'll keep them in alphabetical order within the project group. The Qt includes stay as they are.

The rewritten paths only resolve if the build exposes the source root as an include directory. That setting probably needs a check. Other sources that still use the short forms probably need the same treatment, and the now-redundant subdirectory include paths can be dropped once nothing relies on them. No behaviour changes. The check is simply that the demo and the rest of the tree still compile and link with only the root include path configured.